In full-screen mode, a demo's gamma fades and flashes sometimes never reach the screen. Some displays say they support full-screen gamma and accept the ramp, but do not apply it. Wine on an X server without ramp support is one example. On those setups, fades to black do nothing. Full-screen play should notice this and still show the ramped colours. Users also want to be able to put the ramp on the frame every time, even when the display would take it, so that screen recorders and screenshots capture the faded colours.

Right now CreateDevice decides where the gamma ramp goes with one test. For a windowed device the ramp always goes on the frame. For a full-screen device, deviceGamma is true whenever the adapter's caps report D3DCAPS2_FULLSCREENGAMMA. When deviceGamma is false, the device is created with multisampling turned off and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER set, so the frame-ramp path can lock the back buffer and rewrite the pixels. When it is true, the device gets exactly what the game asked for, and the wrapper relies on SetGammaRamp. The trouble is that the cap only describes what the driver claims. Wine on an X server without ramps reports the cap and then quietly drops the ramp, so the fades never show.

There are two reasons to leave the device path. The first is a user choice. The frame-ramp module will hold a process-wide RampPlace setting, and the interactive run sets it from options.frameRamp. So deviceGamma also has to require that rampPlace() is RampPlace::Device. The second reason is a display that ignores the ramp. Caps cannot reveal that, so I have to test the real device after creating it. I set a clearly dimmed ramp (i * 128 on all three channels), read it back with GetGammaRamp, and compare the values. A display may keep fewer than 16 bits per entry, so I compare only the high byte of each entry and allow a difference of one step. Whatever the result, I restore the identity ramp (i * 257) so the probe leaves nothing on screen. The test is probably not perfect: a driver could store the ramp, report it back faithfully, and still not apply it. But reading it back does catch the case where the ramp is thrown away, and that is the case we have.

Another approach would be to always create a lockable, non-multisampled back buffer and choose the path later. That would take multisampling away from every full-screen game, even on displays that handle the ramp fine. Instead I keep the optimistic device, and only when the probe fails I release it and create a second one. For the second device I start again from the parameters as the caller passed them, which I keep in a copy called asked. The first attempt may already have changed the back-buffer size, so I apply the same zero-size fix again (fall back to the desktop width and height). Then I turn multisampling off and add the lockable flag. If that second CreateDevice fails, its HRESULT goes back to the caller, just as the first one's would. made can no longer be const, since it is reassigned.

The probe runs only when deviceGamma is true, so windowed devices and frame-forced devices never pay for an extra device. Resetting p from asked is safe because the windowed branch never reaches the fallback. The code after this still sees a correct deviceGamma, so the rest of the wrapper should pick the frame path on its own. I still need to check that the flag is stored on the wrapped device after this point and not earlier. I also need to check how Reset chooses its parameters, because a later Reset could bring back the multisampled, non-lockable buffer unless it follows the same decision.

Outside this file, frame_ramp.h gains the RampPlace enum with its setter and getter, backed by an atomic. The options code gains --ramp device|frame. I need to include <cstdlib> for std::abs.

The options tests should cover the --ramp parsing: the default, both values, the = form, a bad value, and a missing value. The probe itself is hard to unit-test without a fake IDirect3DDevice8. If a fake exists, it should cover four cases: a device that echoes the ramp, one that truncates entries to 8 bits (must still count as taking it), one that returns identity (must fail), and, after either result, that the last ramp set is the identity.